On PipeWire, every tap that records from a live sink currently uses the shorter 40 ms fragment. That shorter fragment exists only for taps that may have to record streams one by one so that some can be left out. An exclusive tap that names no process never leaves anything out, yet it still pays the higher wake-up and server CPU cost. Such taps should keep the ordinary 50 ms fragment on PipeWire too.

In AudioDeviceStart, when the tap's sink is live and a context exists, the fragment length is chosen only by server type. PipeWire gets kPipewireFragmentMikros and everything else gets kFragmentMikros. The comment beside those constants says the shorter fragment costs the server noticeably more CPU. It also says all recordings of one tap must share a fragment, because mixing 50 ms and 40 ms stepped in phase when capture switched back to the monitor. A tap that is exclusive and names no processes includes every output, so it never switches to per-stream recording, and the phase concern does not arise for it. I add a helper, tapKannAusschliessen, beside tapSchliesstEin. It returns true unless the tap is exclusive with an empty process list, so any non-exclusive tap counts as possibly leaving something out.

Under the lock where the tap's ziel is copied out, I read the tap description and compute a bool from it. The default is true, so if no tap is found the behaviour stays as before. The fragment becomes the PipeWire one only when the server is PipeWire and the tap can leave something out. I am deciding per tap instead of per process list at record time, because the fragment must be fixed for the whole tap. I also extend the constants' comment to say the 50 ms case applies here. Tests should pin down the helper's truth table: exclusive with no processes gives false, exclusive with processes gives true, and non-exclusive gives true whether or not processes are named. Another test should check that an all-inclusive tap on PipeWire records at 50 ms.